The facts about how the runner reads its settings are repeated as bare literals across the checker and the settings writer. These include the 127-unit value limit, the "Error" default, the section and key names, the message language codes, and the Windows name and path limits. Each copy can drift from the others. These facts should be defined once in a shared place, so that the INI reader, the checks and the generated files all agree.

Today the INI reader's header defines kIniValueLimit as 127, and its Read compares the value against the literal u"Error" to treat it as absent. The checker prints kIniValueLimit in its "longer than" warning. The option checker separately compares against u"Error", hardcodes the language list in its usage message, and writes "ParamOption", "ExecuteFileName" and the other keys as literal strings. The checker file also holds its own kMessageLanguages, kLongestName and path helpers. Because the same runner facts live in several places, a change in one spot would silently disagree with the rest.

I'll move these into a set of contract headers and have this header include the settings one. That lets the header comment and the cut field refer to kSettingValueLimit and kAbsentValue instead of the numbers, and lets kIniValueLimit go away. I'm also adding a Read overload that takes a SettingKey, so callers can pass the shared key object instead of re-spelling the section and key. I'm keeping the char* form underneath. Every remaining use of kIniValueLimit has to switch over, and I still need to grep for those.

Tests should cover a few cases. A 127-unit value must not be cut, and a longer one must be cut. A quoted value at the limit plus one must still lose its closing quote. "Error" must still read as absent. Finally, the --text usage message must still list the same eleven codes.